In a windowed read, when the client's ACK moves forward but still stops short of the last block sent, the server treats it like an echo if the missing block went out recently. It sends only the blocks not sent yet, and the real gap waits a whole retransmission time. An ACK that moves on should be answered at once by resending from the missing block. Copies of an ACK already acted on should still be ignored.

Today `OnAck`, for an ACK before the last block sent, resends from `acked_ + 1` only if that block's latest send is at least `reportTime` old. That is the shortest round trip, but no less than `kMinReportTime`, or `RetransmitTime()` before any round trip is known. Otherwise it slides on to the unsent blocks and leaves the gap to the retransmission deadline. The check exists to filter duplicate and echoed ACKs. But it cannot tell those from an ACK that moves on. After the server resends from 20, a report at 22 names block 23, which went out only moments ago in that resend. So the server sends 36–38 and then waits. Yet the client has plainly seen the new window and says 23 is missing: that is news.

So I record whether the ACK advanced (`index > acked_`) before `acked_` is updated, and I resend from the missing block whenever it did, keeping the time test only for repeated ACKs. I don't shorten `reportTime` instead, because exact copies of the last report still need to be ignored. An older ACK does not advance, so it keeps its current handling. The header comment describing these rules needs rewording to match. Tests should pin down three things. Copies of the report at 19, and an older ACK at 17, soon after it give a wait. A later ACK at 22 resends 23–38 marked `IDS_RETRANSMIT`. The backoff test, fed only a repeated ACK, resends from 20 on each timeout.